When reading ends by itself, the window stays stuck in "reading" mode. This happens when the whole text has been heard, or when speech fails because the sound server goes away. The 停止 button stays enabled, 朗读 stays disabled, and the status line goes on saying reading is in progress. If speech cannot start at all, the window still claims to be reading. The window should return to the stopped state in all these cases, and it should tell the user why whenever speech fails.

Right now 朗读_被单击 calls speak() on m_state.语音对象 and ignores its result, then switches the UI to reading. Only 停止_被单击 ever restores the stopped state, which means setting the 朗读已终止 text on 标签1, enabling 朗读 and disabling 停止. So a failed start still shows as reading. Speech that finishes, or dies because the sound server drops, is never noticed. I'll move the stopped-state UI into one helper, 进入停止状态. 停止 will call it, a failed speak() will call it, and so will a handler for the engine's stateChanged signal. That keeps the later status-line rules working from the same state the stop button leaves. When speak() or the engine reports failure, I show "无法朗读：" plus errorString() with runtime::kWarningOk.

The state handler has edge cases. It should ignore the Speaking state. It should also ignore any state change when no reading is under way, and I use 停止 being disabled as the sign of that. This way a late end or error signal after the user pressed 停止 causes no warning, because 停止_被单击 enters the stopped state before it calls stop(). The header needs the two new members, and 连接事件 must connect stateChanged, but only when 语音对象 exists.

Tests should cover several cases. A natural end should give the stopped UI with no prompt and no call to stop. A failing end should give the warning text with flags 0x30. A failed start should show one warning and the stopped UI. A signal that arrives after a stop should show nothing. Later edits should refresh the status line from the stopped state.